A status-bar field of fixed size, such as a clock that ticks every second, redraws its whole inside each time its text changes, even when only one digit differs. That is wasted drawing on every tick. The field should redraw only the part of the text that actually changed when it safely can, for example one digit in plain Latin text, and the whole inside otherwise. It must never redraw the border, and it must never leave any piece of the old text on screen: what shows afterwards has to match the field drawn whole.

The existing test for fixed fields pins that a new text causes no relayout, stays inside the field's border, and changes what is drawn. It says nothing about how wide the redraw is. For a clock in a fixed `TTextGadget` that gets a new string every second, the whole inside is invalidated even when one glyph differs. I want the invalidated area to shrink to the glyphs that changed, without making the result on screen any less correct.

The natural approach is to compare the old and new strings. I would find the common prefix and suffix and map the differing span to pixel positions with the field's font metrics. Only that rectangle, clipped to `contentsRect()`, gets updated. This only holds when the text's layout outside the changed span stays put. That has two consequences.

The first is alignment. The clock here is centred, so any change in total width moves every glyph. Going from "1:05:09 pm" to "12:05:09 pm" adds a character, and "pm" to "am" changes advance widths, so both must fall back to the whole inside. "09" to "08" and "09" to "10" keep the width if the digits have equal advances, so those should stay narrow. The second is shaping. Outside plain Latin text, kerning, ligatures or shaping across the boundary can change neighbouring glyphs. So I only narrow for plain Latin and treat anything else, such as the Japanese "午後" case, as needing the whole inside. Measuring widths alone is not enough; I also have to check that the advance of the whole string is unchanged before I trust a partial rectangle.

A partial update is where leftover pixels come from. It can be off by a pixel at antialiased edges, or it can miss a glyph that overhangs its advance. So the update rectangle needs some slack at both ends. The check that really matters is end to end: what the screen shows must equal the field drawn afresh.

The test should cover these five cases in a loop, each with its own window, status bar and clock gadget sized with `KeepSize`. It installs an event filter on the field's `QFrame` that unions every paint rectangle and counts the paints. After the text is set, it pumps until a paint arrives and then lets things settle. It asserts that the union lies inside `contentsRect()`, so the border is never drawn again. It asserts that the union is narrower than half the inside exactly for the narrow cases, and reports the widths if that fails. Finally it grabs the field's area of its window from the screen through `QScreen::grabWindow`, converts both images to RGB32, and compares them with `field->grab()`. Equal images mean no remnant of the old text survived. I still need to check that the screen grab behaves the same under the offscreen platform the tests may run on.